The walk watch judges a click by the target it was started with, not by what the click actually ordered. So it flags wrong findings in three cases: a click that gave no order, a click that landed on the ground under a figure, where the member walks to its own formation spot, and a party walking to a way out. These false findings hide real stuck walks, and the watch should judge only what was really ordered.

Today CWalkWatch::Start records the mover, the target thing (or a ground point), a reach, the start tick and the message log. Check then measures the mover against that target. Clicks can give a different order from the one the watch assumes. The click may give no order at all. It may give an ORDER_MOVE to the member's own formation point, a door use from a cell away, or an order on some other thing drawn at the same spot. In these cases the watch chases the wrong goal and reports the walk as short or endless. I want the watch to adopt the order itself once it appears. To do that, Start has to remember the mover's position and its current order from before the click, as a weak_ptr so nothing is kept alive. It also has to remember whether the mover was already walking. A new order is one that differs from the remembered one. With no new order, I count the mover as started only if it had been idle and has moved at least kMovedAway, which covers a short order that finished between two looks. Until then the walk has not begun, so "walked nowhere" is not a finding.

For ground walks, the reach widens to kGroundReach. PointTaken excuses someone else standing on the goal next to the mover. For a way out, PartyStillGoing keeps the watch open while any other living member still walks there, and m_partyWalk records that others were seen doing so. The engine's blocker check also needs to let through actors that are only passing on their way. A test should pin down that a companion crossing the goal does not stop the hero short. The tick hashes for a walking crowd shift as a result.